The test that checks every registered page can be reached only counts front panels used by the sample models. A front panel that a real model reaches through its banner code, but that no sample model uses, is wrongly flagged as unreachable. The check should count every front panel a banner code can select.

Right now VisitEveryRegisteredPage gathers the page classes from PageTourStops, then adds the bannerClass of each entry in BannerStops. BannerStops is probably built from the sample models, so the test only knows about front panels that some sample happens to show. That is the wrong thing to measure. A front panel is reached by a model's banner code, whether or not a sample model has that code, so a page that is in use can still fail the test.

I'll loop over banner codes and add BannerPageClass(code) for each one. Codes 0 through 5 are in use, and I'll go up to 6 so that the general panel, which any other code gets, is counted too. I'll also reword the comments to say banner code, not model. A test should pin down that every registered class is covered, either by a tree stop or by the panel that some banner code selects.